Loading assets that are matched to files ignoring case gets slow when many names are resolved in the same directories. Each case-insensitive lookup of a single name seems to scan the directory again, so a loading phase with many files does the same work over and over. I want a way to resolve many names against a few directories quickly during one loading phase. It must return exactly what the existing case-insensitive lookup returns for the same directory and name.

FindFileIgnoringCase takes a whole path. It returns the path itself when it exists, and otherwise walks it component by component, matching each against the directory's entries ignoring ASCII case. When a loader resolves hundreds of names in the same directory, that walk probably reads the directory once per name. I don't want to change FindFileIgnoringCase's contract. Instead I'll add a per-directory cache that lists each directory once with opendir/readdir and answers single-name lookups from it. Each listing keeps a set of exact names and a map from the folded name to an entry, keyed with NameHash/NameEqual from the text header. I still need to check that those fold ASCII case the same way the general lookup does.

Matching the general lookup exactly drives the edge cases. When two entries differ only in case, I sort the names first, so emplace keeps the first one in byte order. An exact name wins only if PathExists confirms it, so a broken link falls through to the folded match. The result is spelt the way the walk builds it: a leading "/" is kept for absolute paths and empty components are dropped. A directory that doesn't exist as written, or can't be opened, is marked unlisted and goes to FindFileIgnoringCase. So do the names "", "." and "..". The cache never re-lists a directory, so an instance has to stay within one loading phase, and the header comment says that.

Tests should compare Find against FindFileIgnoringCase(directory + name) for these cases: an exact hit, a hit that differs only in case, two entries that differ only in case, a broken symlink, doubled slashes, absolute paths, the empty (current) directory, missing directories and dot names. I still need to look at which callers should switch over.